Loading a definition file into a list cannot tell "the file could not be read" apart from "there was not enough memory to hold it". Both come back as a generic load failure, so users are told their file is bad when the machine simply ran out of memory. A plain-text definition file that contains a zero byte partway through also loads silently, with everything after that byte dropped and no warning. Loads should report running out of memory as its own message. They should also tell the user when part of a text file was left unread.

Right now ReadIntoList maps every failure to IDS_MSG_LOAD_FAILED, except the FIBEX case where fibex == 3 means IDS_MSG_LOAD_FAILED_XML. For sbl files it calls ReadTextFile and treats any false result as a failed load. ReadTextFile itself throws away the reason, because it passes nullptr for the ReadFileError. It also cuts the text at the first zero byte without telling anyone. So an allocation failure inside ReadFileBytes looks exactly like a missing file, and a truncated read looks like a clean load.

ReadTextFile is getting an optional TextReadInfo that carries the ReadFileError and a stoppedAtZero flag, and LoadCuts gains a stoppedAtZero flag that Any() counts. In the sbl branch I pass a TextReadInfo and return IDS_MSG_NO_MEMORY when why is NoMemory, otherwise IDS_MSG_LOAD_FAILED. On success I OR read.stoppedAtZero into cuts so the existing "something was left out" reporting picks it up. For XML I replace the magic 3 with a switch on the named FIBEX result codes, and add a FIBEX_NO_MEMORY case that maps to IDS_MSG_NO_MEMORY. The named constants make the mapping readable, and the default still falls back to IDS_MSG_LOAD_FAILED. The DBC path throws std::bad_alloc instead of returning a code, and LoadCanDbFile's comment now says so. So I probably need to check that whoever calls ReadIntoList catches that, or translates it the same way.

Edge cases: zero bytes that only trail at the end do not count as stopping short, since nothing real was left unread. The comment on ReadIntoList needs to list IDS_MSG_NO_MEMORY. Tests should check three things. A file with a zero byte followed by more content sets stoppedAtZero. Trailing zeros alone do not set it. A simulated NoMemory read returns IDS_MSG_NO_MEMORY and not IDS_MSG_LOAD_FAILED.